The plugin test checks a widget's DOM XML class name and its declared classes as two separate comparisons, which is noisier than it needs to be. They belong together as one condition on the widget's identity, so the test should state them as a single check, matching the consolidated style now used in the sibling tests.

Right now the test parses `w->domXml()` with `parseDomXml` and first confirms the reader has no error. It then compares `dom.widgetClass` to `name` and `dom.declared.keys()` to a single-entry list holding `name`, each with its own `QCOMPARE`. Only after that does it read `extends` from `dom.declared[name].first`. These two checks express one fact: the XML declares exactly this widget and nothing else. I'd like the test to say that once, as one boolean condition inside `QVERIFY`, placed just after `extends` is read. Moving it below that read does no harm, because `dom` is const, so `operator[]` only returns a value and cannot insert a key that would change `keys()`.

The cost is worth stating. `QVERIFY` prints only the failed expression, while `QCOMPARE` prints the actual and expected values. A failure will therefore say less about which part broke, and I accept that for a condition that should never fail for a correct plugin. The checks after it stay unchanged: the include file via `QCOMPARE`, and the object-name rule. A run of the test should pass exactly as before for every plugin.